Help mails sent through xdg-email arrive with doubled line breaks. The body is built with CR LF line endings, and xdg-email turns each LF into CR LF, so the mail program receives CR CR LF. The body should arrive with ordinary single line breaks.

Today MailArguments passes the body to xdg-email after converting it to UTF-8 with AnsiToUtf8, and the CR LF line breaks stay in. xdg-email writes every LF of the body into the mail link as CR LF. A body that keeps its CR before each LF therefore arrives as CR CR LF, and the mail shows blank lines or stray characters. The simplest fix is to drop the CR of each CR LF pair before encoding. I will not remove every CR. A lone CR, or a CR at the very end with no LF after it, stays as it is, and a bare LF passes through unchanged. Stripping before AnsiToUtf8 is fine because CR and LF are plain ASCII bytes.

The header comment on MailArguments should say that the body's line breaks go over as LF. The existing argument test has to expect "Zeile 1\nZeile €". The help-mail tests should expect a body with no CR at all. One end-to-end test should run a fake mail program that records its arguments, with a body that mixes CR LF, a blank line made of CR LF CR LF, and a bare LF. It should check that every break reaches the program as a single LF.